On the other outgoing invoice screen, closing while an invoice is being typed, answering "Sim" to "Deseja salvar alterações antes de sair?", and having the save fail still closes the window. The typed invoice is lost. The screen should stay open exactly as typed and write nothing, as the partner and general registers already do.

In `TFormOutrasNFEs::FormClose`, the `mrYes` branch calls `tbGravarClick(tbGravar)` and then breaks out. Closing goes on whether or not the save went through, so a refused or failed save still closes the queries and the window. The `mrNo` branch cancels `QueryNF` and discards the draft. Any other answer sets `caNone`. Several other screens (`TFrmContagemEst`, `TFormPVServ`, the derived-document helper) have their own copies of this prompt, and not all of them check the result of the save.

Rather than patch this one switch, I'll route the prompt through one shared close-confirmation routine. It takes the editing state, a save callback that reports success by checking `editando()` afterwards, and a discard action. Any refusal then maps to `caNone`, and the No path keeps its cancel and draft discard. The parameterized test is the thing to pin. Adding "OutraSaida" to `registros()` runs the existing close-with-Yes, save-fails-at-first-statement scenario on this screen. That checks the screen stays open as typed and nothing is written.